The X11 editor test suite never checks a host that destroys its own window before removing the plug-in view. Some hosts do exactly that. We need to know that the editor's render thread stops drawing and exits once its window is gone, and that a later removed() and release of the view neither starts nor leaves a thread behind. The host's run loop should also be left with no handlers or timers. The Windows checks are getting the same scenario, and the X11 side should match it so both platforms cover this teardown order.

The X11 checks already cover attach/detach with leak tolerances, pixels and content scale. All of them close the view while the host window still exists. The order where the parent window is destroyed first is never exercised. That is the one most likely to leave the render thread spinning against a dead drawable, or to leave watchers registered on the host's run loop. The Windows suite is gaining a matching check that counts threads around DestroyWindow on the parent, so I want the X11 version to be equivalent.

The check opens a session with resetUserFiles at scale 1.0 and takes threadCount() and s.frames() as a baseline. It then calls xcb_destroy_window on s.host->parent(), flushes, and pumps the host. After one pump, frames must have advanced past the baseline, which proves the editor was really drawing. After a second pump, the frame count must not change at all. Next, threadCount() must be exactly one less than the baseline, since only the render thread should have gone. Then s.host->close() runs removed() and the release after the window is gone, followed by another pump. After that, the thread count must still be baseline minus one, and the run loop must report zero handlerCount() and zero timerCount().

threadCount() is currently defined further down the file, after the attach-detach check. The new check sits next to checkAttachDetach, so I am moving threadCount up beside openDescriptors rather than adding a forward declaration. It reads /proc/self/task and skips dot entries, like openDescriptors does with /proc/self/fd. Both helpers then live in one place.

There are edge cases. If the render thread had not started yet when the window was destroyed, the frames-advanced condition catches it, so the test cannot pass vacuously. The "exactly threads − 1" comparison is strict: an extra helper thread spawned during close would fail the last check, which is intended. The new entry is registered in x11Checks() right after attach-detach, so it can be run by name like the others. Whether the editor actually notices the destroyed parent, for example through a DestroyNotify event or an X error, is the behaviour under test. If the check fails, the editor code probably needs a look.